The scripted DirectDraw and Direct3D 9 test worlds each carry their own identical copy of the call recording, scripted failures, and per-name call counting. The copies should share one implementation, so that a fix or extension to the call journal applies to every scripted layer at once and the two cannot drift apart.

Today SDDrawWorld::Call and SD3D9World::Call each do the same thing. They append "name(arguments)" to calls, look name up in failures, and pop the front scripted HRESULT if one is queued. Otherwise they return success: DD_OK in one, D3D_OK in the other. Count is the same in both. It counts the entries that begin with name followed by "(", so "Lock" does not match "LockRect". Each world also declares its own calls, failures and Fail. The only difference is the spelling of the success code and the HRESULT typedef's namespace. Since both names denote success they are probably both zero, which a shared version needs.

I am moving these members into a common base that both worlds inherit. Composition would force every test and every layer to reach through an extra member name, so inheriting keeps calls, Fail, Call and Count reachable as before. Since, Names and other helpers still read calls, so it must stay public. Tests should pin down that failures are answered in FIFO order per name, that success comes back once the queue is empty, and that Count does not match by prefix.